The demo report states whether every frame arrived and lists the NDIS rules the driver broke. It says nothing about how long the driver spins in busy waits at each interrupt level. A long stall at DISPATCH_LEVEL or at device level hurts the whole system, so a reader of the report should see it. I want the plain-text report and the JSON report to show the driver's longest busy wait, in microseconds, at PASSIVE_LEVEL, DISPATCH_LEVEL and device level. A run of the demo should then make a driver that stalls too long easy to spot.

This file formats a DemoReport in two ways. printReport writes aligned text rows such as the time and result lines. printReportJson writes one JSON object in which the violations array is followed directly by virtual_seconds, host_seconds, ok and result. The report struct now carries longestBusyWait, an array of sim::Duration indexed by sim::Irql, filled from the machine's longestStall for each level. Nothing here prints it yet, so the formatting is what is missing.

For the text report I'm adding a helper that walks Passive, Dispatch and Device in a fixed order. It converts each duration to whole microseconds with duration_cast and joins them as "N us at LEVEL", using sim::nameOf for the level name. I'm putting one "longest busy wait" row just before the time row, aligned like its neighbours. For JSON I'm adding a "longest_busy_wait_us" object keyed by the same level names, placed between the violations array and virtual_seconds. A keyed object reads better than a bare array that depends on enum order. I'm writing the JSON loop inline with a separator pointer rather than reusing the text helper, because JSON needs quoted keys and colons. I'm listing the three levels explicitly instead of looping to kIrqls, so the order and the set of levels are pinned here. duration_cast truncates toward zero, so a wait shorter than a microsecond shows as 0. That is acceptable for a diagnostic.

The test should check that the passive wait is above zero, since the driver polls the card during initialisation. It should also check the exact text "N us at PASSIVE_LEVEL, " and that the JSON object starts with PASSIVE_LEVEL followed by DISPATCH_LEVEL. That pins both the key order and the agreement between the two formats.